The gas window tests fill the window and the fuel mixture by hand. Each test builds its own list of box pointers and texts, or fills `fuelComp` entry by entry, and the fuel dialog tests keep a private copy of that fill. Reference figures can only be read from a single line that the caller must pick first, and they must end at ", ". A missing key comes back as a string rather than as a test failure. I want one short way to type a case into any window, one way to set a mixture, and figure lookup across a whole reference output, so the suites stay short and consistent.

Today the shared fixture's `typeCase` holds an array of pairs of `TextBox*` and text for the 14 case boxes and sets each one in a loop. It then zeroes `gasState().fuelComp` and assigns six components one at a time. The fuel composition suite has its own `Composition` map and zeroes and fills `fuelComp` the same way in `openWith`. Other tests call `setText` box by box, as the dialog test does with `Text1` and `Text2`. Only text boxes can be filled this way. Lists and check boxes need separate code, so a test that also picks units or ticks a box grows quickly.

I want one helper that takes a line such as "Text1=59 cmbtemp=1 Check1=1" and applies it to any `runtime::Form`. It splits on whitespace and cuts each word at '='. It looks the name up with `findControl` and sets the value according to the control's type: a text box gets the text, a combo box gets a list index, a check box gets a value. I parse the index and the value with `runtime::ParseNumber` and cast them to int. Words are applied in order, left to right. That matters because handlers fire on every change, so the order in the line is the order a user would type. An unknown name should fail at once, with the offending word in the message, so `ASSERT_NE` on the looked-up control. That works because the helper returns void. A control of any other type is simply skipped, which is acceptable for now.

This could stay a typed table of pointer pairs per control kind, but that means one table per type and a pointer to each member. A string keyed by control name reads like the case file itself and works on the fuel dialog as well as the gas window. So the helper is a free inline function in the namespace, not a fixture method. There is one edge I should remember: a word without '=' makes `find` return npos. The name is then the whole word, and the lookup will most likely fail the assertion, which is the right outcome.

The mixture setter belongs on the fixture, because it needs `gasState()`. It zeroes `fuelComp` and writes the given shares. `Composition` moves up beside it, so the fuel composition suite drops its own alias and its `openWith` calls the setter instead. `typeCase` then shrinks to one call of each helper with the same 14 values and the same six shares, so the saved case fields stay identical.

`figure` currently takes a single line and cuts at the next ", ". Callers must first find the right line, and an absent key turns into a "(key missing)" string that only shows up later as a confusing mismatch. I will let it take the whole vector of reference lines and use the first line that holds the key. The figure ends at the first blank, comma or semicolon, so it also works for lines separated by spaces or semicolons. When no line has the key, it should raise `ADD_FAILURE` naming the key and return an empty string, so the test fails where the data is missing. Callers that pass one line need updating to pass the lines. That probably means where the reference lines are gathered, which still needs a look.

Tests should check that `typeCase` still leads to the same saved case fields string. They should also check that `typeInto` sets lists and check boxes as well as text, including on the fuel dialog. The evaluation comparisons should keep passing with the new `figure`.